When an AVI's video stream has no usable rate, its duration comes out as zero, and the file then reports zero length even though its sound track plays for a definite time. The file's duration should fall back to its sound in that case. Otherwise such files look empty.

Today `AviSource::duration()` returns the leader stream's `Duration100ns` whenever a leader exists, and it does not look at the value. A video stream whose header gives no usable rate has a duration of 0 (or at least nothing positive), so the whole source reports 0. The fallback below it already takes the longest duration across all outputs, and that includes the audio. So the fix is to use the leader's duration only when it is greater than zero and otherwise fall through to that existing loop. I prefer this to adding an audio-specific branch because the loop already covers every stream. A leader with a valid duration keeps the same result as before, and a source with no streams at all still gives 0.

A test should build a file whose video stream has a zero rate and check that `duration()` equals the sound's duration. It should also confirm that a normal file still reports the video's duration. I should probably check that whatever computes `Duration100ns` gives 0, and not something negative or garbage, when the rate is missing.